option_float and option_long are two copies of one routine. Each looks up a named option, accepts either a plain slot or an expression slot, evaluates the expression when there is one, prints a debug line when TestBit is set, and reports status. Only the slot arrays, the evaluator and the print format differ, so any fix to one has to be remembered in the other. I want them to share a single implementation. Behaviour must stay exactly as it is: the same values, flags, statuses, debug output, and refusal of the other reader's slot types.

Right now option_float calls find_for_reading with "option_float", IO_tpfloat and IO_tpflexp, and returns an empty value if no slot is found. For a plain slot it copies pcb->Arg[index]. For an expression slot it takes I from pcb->Flexp[index] and computes V through floatkeyvalue, returning early if that evaluation fails. When TestBit is set it prints "option_float: name.I=%d, name.V=%g", then sets status to Success. option_long does the same steps with IO_tplong/IO_tplvexp, pcb->Num, pcb->Lvexp, longkeyvalue and RLONG_FMT. The control flow is identical. Only the names and the print format differ.

I'll write one template, option_number, parameterised on a small traits struct (FloatSlots, LongSlots) and on the return field type. Each traits struct carries the routine name, the two slot-type codes, accessors for the plain and expression arrays, and the evaluator. I considered passing these as function arguments. Traits keep the two public wrappers to one line each and keep the pairing in one place, so nobody can mix Flexp with Num. The keyvalue evaluators in the expression module are getting the same kind of template treatment, so this matches it. The template and traits go in an anonymous namespace. option_float and option_long keep their signatures.

The one real divergence is the debug print. The float path uses %g and the long path uses RLONG_FMT. I'll branch with if constexpr on std::is_integral_v of the value's type, and cast the float to double explicitly for %g. That needs <type_traits>. The routine name in the message comes from Slots::kRoutine, so the text stays "option_float: ..." and "option_long: ...", as before.

Some edge cases need care. The early return after a failed evaluation must still skip both the print and the final Success, and the template keeps that order. The no-slot path returns a value-initialised Field. That matches the old explicit {0.0f, 0} and {0, 0}, provided IO_float and IO_long are plain aggregates, which they probably are. A name defined under the other reader's types still has to come back from find_for_reading as OutOfRange. That part isn't touched, but it is worth pinning down.

The test should cover a table of cases with TestBit on and stdout captured:
- a plain float that was updated to 2.5 with flag -1, printing "option_float: fval.I=-1, fval.V=2.5"
- a float expression "2*1.5" giving 3, where floatkeyvalue's own line comes first
- a plain long 7
- a long expression "7/2" giving 3
- a long expression "1/0" giving DivByZero, with the error message set to the evaluated line
- option_float on a long name and option_long on a float-expression name, both giving OutOfRange with no output
- an unknown name giving NoOption

For a failed evaluation the value itself isn't meaningful, so the test checks only the status and the error message. Checking the exact printed text is what proves that the format branch still matches both old printf calls.

Nothing else in the option module depends on these bodies. The shared test fixture (Blocks) now comes from a common header rather than being defined locally, so the new test can use it directly.